Chunks parsed from a saved-data file carry times as seconds since 1970, and recordings carry elapsed seconds. The run then has to convert each point to chart run time on its own. The parser should emit run time in days from the run's origin, so the run can take chunk points as they are.

Today TChunkParser takes only the kind. In addRow it stamps each row with a time on the file's own scale: ElapsedSeconds for a recording, or EpochMs divided by a ms-per-second constant for saved data. TReviewRun then holds m_originT and calls runTime() to turn every point into days from the origin, copying the points through m_out. For saved data, run time 0 is the first row of the file, and a single chunk cannot know that. So the origin has to come in from outside. The loader finds the first readable row with findOrigin and passes m_origin.EpochMs into the constructor, which the parser keeps as m_originMs.

Subtracting that origin before dividing by ms-per-day also keeps the doubles small, where an epoch value would not be. For a recording the origin is ignored, because elapsed seconds are divided by seconds-per-day. The point type is renamed TRunPoint, and FirstT/LastT become FirstX/LastX. If no readable row is found, the origin stays the default TRowTime, probably 0, so times count from 1970. A test should check that the first saved-data row gives X = 0 and that a row one day later gives X = 1.